The same Unicode helpers exist in several copies. The JSON store code carries its own UTF-8 encoder for `\u` escapes, its own UTF-8 validator, and its own list of Unicode white-space code points. At least one other file keeps a second copy of that white-space list. Copies like this drift apart over time. Then `is_blank`, the file-level blank-line check and the validator could start to disagree about what counts as white space or as valid UTF-8. I want a single shared definition of each rule. Every caller should see identical results, and behaviour today must not change.

Right now the store's JSON reader keeps a private static `append_utf8`. It encodes code points from `\u` escapes, including combined surrogate pairs, in one to four bytes. The file also has its own `is_utf8`, which skips ASCII eight bytes at a time and then checks lead and continuation bytes one by one. It has a free `is_unicode_space` too, which `is_blank` calls on every decoded code point. Another file defines an identical `is_unicode_space` for its `blank_line`, and that copy is not `noexcept`. Nothing here is broken. The problem is that each rule now lives in more than one place.

The core text header already serves the other file, which calls `text::utf8_to_utf16`. That makes it the natural home for all three helpers. I will include `core/text.hpp`. The escape path will call `text::append_utf8`. `is_utf8` will become a thin forward to `text::is_valid_utf8`, and I will keep it rather than delete it, because its callers probably depend on the store's own API. `is_blank` will call `text::is_white_space`. In the other file, `blank_line` will also call `text::is_white_space`, for both its ASCII prefix and its UTF-16 units. I could instead have the other file reuse the store's `is_unicode_space`, but that would make general text code depend on the store, which is the wrong direction.

The risk is that the shared versions differ slightly from the local ones, so I need to check them against the old rules. White space must be exactly 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Validation must reject lead bytes 0xC0, 0xC1 and 0xF5 and above. It must reject stray continuation bytes. It must reject E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, and F4 followed by a byte above 0x8F. It must also reject truncated sequences at the end of the input. The encoder must handle code points up to U+10FFFF. If the shared functions are stricter or looser in any of these places, either their documented behaviour or mine has to move, and that is a separate decision.

Both `is_utf8` and `is_blank` are `noexcept`. The shared helpers must not throw, or a wrapped throw would terminate the program. I also need to check that `text::is_white_space` accepts `char32_t`, and `char16_t` too for `blank_line`, without narrowing. In `is_blank` I will write `quillmar::text::is_white_space` in full, because the function's parameter is also named `text`. The compiler would still find the namespace, but readers would not see that at a glance. Inside `store`, a plain `text::` should resolve to `quillmar::text`, unless `store` declares its own `text`, which I need to confirm.

After this change, `next_code_point` stays local, and so does the escape parsing around surrogates, including the rejection of a lone low surrogate. Other copies of these helpers may exist elsewhere in the project. A search for the same tables would be worth doing, but I won't widen this change on a guess.

Tests should pin the white-space boundaries. 0x200A is blank and 0x200B is not. 0x1F and 0x21 are not blank. NBSP and U+3000 lines count as blank, and both `is_blank` and `blank_line` should agree on all of these. For validation, I want overlong C0 80 and E0 80 80, the surrogate encoding ED A0 80, F4 90 80 80, a truncated sequence at the end, and a run of more than eight ASCII bytes ending in a high byte. For the encoder, parsing `\u00e9` and the pair `\ud83d\ude00` should give the expected UTF-8 bytes, and a lone low surrogate should still fail.